Some test files don't match the project's formatter output. A few calls run past the column limit, and some trailing comments aren't aligned. Running the formatter shows spurious diffs. The tests should be brought in line so formatting checks stay clean and later reviews show only real changes.

Two statements in this test file run past the column limit. The first is the RunToolOrThrow call in RoadImageSetWithoutTable, which copies each image piece with cp --sparse=always. The second is the setCurrentIndex call that picks the file-system combo entry by findText. The formatter wants each call to break right after its opening parenthesis, with the arguments on one indented continuation line. I'll apply exactly that wrapping by hand. Nothing about the behaviour changes: the same arguments go in the same order.

The partition tests next to this file need the same treatment. Their trailing comments are re-aligned and their long EXPECT_EQ vector literals are re-packed. I'm not changing any logic, so there is nothing new to test. The check is that the formatter reports no differences afterwards and the existing tests still build and pass unchanged.